Segments traced in a cell come out as bare pairs of points. Whatever joins them into lines has to work out, from coordinates alone, which ends meet which. Near corners, with rounding, or where several ends lie close together, that guess is fragile and can join the wrong ends. The tracer already knows, for each end of a segment, which cell edge it crosses or which corner it sits on. That knowledge should reach the sink with every segment, so ends can be matched exactly. Consumers that get no such information should keep working as they do now.

Both `LevelSegment` and `FiniteLevelSegment` already find each candidate end in a known way. `LevelSegment` first looks for a corner m whose value equals the level. It then looks for edge a, between corners a and (a+1)&3, where the level lies strictly between the two corner values, and it keeps the first two candidates. The fast path takes the two lowest set bits of `crossed` and `rest` through `kLowestBit`, and that gives the edge numbers directly. Both functions then return only the two points and drop how each was found. Any caller that wants to join ends within the grid has to recover that from coordinates, which is the fragile part.

I'd rather record the place at the moment each candidate is chosen than work it back out from the points later. Recovering it later means testing points against chords. That is ambiguous at corners and depends on rounding, which is exactly the problem we are trying to get away from. So `LevelSegment` keeps a small array `at[2]` that runs in step with `candidate[2]`. A corner hit stores `CellPlace::LowerLeft + m`, which assumes the corner values of the enum come in counter-clockwise order after `LowerLeft`. An edge crossing stores the edge number a as the place. In the fast path I name `firstEdge` and `secondEdge` so the same numbers feed both `EdgeCrossing` and the places. Both functions take a new out-parameter and set it only on the success path, next to `p` and `q`, so the order of the places always matches the order of the ends.

Edge cases. A cell whose four values all equal the level still returns false. The left-edge case, where corners 1 and 4 are alone on the level and the edge is already drawn, also still returns false. Neither touches the places. In the fast path, any corner hit goes to `LevelSegment`, so I have to pass the places through there too, or corner hits would report stale values. When fewer than two candidates are found, or one fails `WindowTest`, nothing is written. The caller must not read the places after a false return.

The same information has to flow everywhere segments are made. The sink's `BeginLevel` needs to carry the places. The vectorised path needs its own table from the below-pattern to the two crossed edges, packed into one byte, and `EmitPending` has to pass those bytes through. The line joiner can then pair ends by their place in the cell when both places are known and a cell has been announced. When a place is unknown, it falls back to joining by coordinates. Callers of these two functions elsewhere probably need the extra argument too, and I should check each of them.

Naming the place by number keeps the comparison exact. Edge a of the cell is the edge (a, a+1) in the ordering the comments already use. The test can build its corners in that same counter-clockwise order from the lower left. That makes the check independent of how the tracer computes crossings.

The test should pin down that every segment's two ends each lie, within rounding, on the chord of the edge or on the corner announced for them. It should count segments with no announced place apart from misplaced ones, so a silent fallback cannot hide. The existing runs cover the grid's own path and the direct one, levels bounded, levels scanned with a negative interval, and every level 0 with an interval that underflows. Running the check across all of these covers both the branch-free path and the corner-hit path.